Two problems on the distributed-memory training screen. First, the learning-rate and minimum-error boxes start with the design's text, which uses a decimal point. Under a comma-decimal locale that text does not read back as a number, so the first Start Training fails as a type mismatch. The "0.10" written back after a negative rate is refused has the same flaw. Second, after a run fails and the error report is dismissed, the settings stay locked, so the student cannot try a lower rate. The boxes should read correctly under any locale, and the settings should unlock after a failure.

At present the constructor leaves lRateBox_ and minErrorBox_ with whatever text the form design gives them. BoxNumber reads them through shell::TextToNumber and treats anything unreadable as a type mismatch, which is deliberate, never a silent zero. That reader is probably locale-aware. If so, a design default like "0.10" would not parse where the decimal separator is a comma, so the very first check fails. CheckSettings has the same weakness: on a LearningRateWarning it sets s.LearningRate to 0.1 and writes the literal "0.10" back, and that text may fail to parse next time.

I'd rather not loosen BoxNumber to accept both separators. That would blur the strict typed reading the screen relies on. Instead, every number the screen itself writes should be produced by the same locale rules the reader uses. I'll use shell::FixedNumber with two decimals to match the design's look. I'll also name the two values, the safe rate 0.1 and the default minimum SSE 0.05, so the constructor and the refusal path cannot drift apart. The constructor overwrites both boxes right after the slider setup, before any network is rebuilt. I still need to check that this does not conflict with anything that syncs minErrorSlider_ from the box, and that FixedNumber really does use the locale TextToNumber reads.

In FailRun, the comment says the settings stay locked on purpose, but that stops the student from retrying with a smaller rate after an overflow. After ShowErrorReport I'll call SetSettingsEnabled(true). Start Training rebuilds the network from zero weights, so the partly trained network left behind does no harm. The report is modal and runs its own event loop, in which a window-system close can delete this screen. So I'll hold a QPointer<DistMem> across the call and return early if it has gone, before touching any member such as exitAfterRun_. The copy of the failure is kept because the run that owns it can be replaced.

Tests should set a comma-decimal locale, construct the screen, and check that both boxes parse to 0.1 and 0.05. Entering a negative rate should restore a box that still parses. Forcing an overflow failure should leave the settings enabled once the report closes. Destroying the screen during the report must not crash.